The record-search tests do not match the project's formatting rules. One assertion's expected-value computation is wrapped although it fits on one line. A lambda in the sign-of-compare test runs past the column limit on a single line. I want the file to come out unchanged under the formatter so formatting noise stops showing up in unrelated diffs.

In AgreesWithLowerBoundOnRandomFiles, the `expected` value is computed from `std::lower_bound` with a ternary that is split over two lines, though the whole statement fits within the limit. In OnlySignOfCompareCounts, the `wide` lambda, which scales CompareFive's result by 65536, sits on one line that is too long. Neither form is what the formatter produces. That matters because the neighbouring search and packing sources are getting the same rewrap pass, and this test file should match them. I follow the formatter's output instead of choosing my own line breaks, so the next formatter run leaves the file alone.

I join the `expected` statement onto one line. I break the lambda so its body sits on its own line with the closing brace and semicolon after it. No test logic changes: the probes, the `RecordFile_Search` and `FileSearch_Binary` assertions and their messages, and the expected results 2 and -1 for the wide comparator all stay the same. So no new test is needed. The existing suite simply has to build and pass as before, and a formatter check over the file should report nothing.